A colour saved in the settings by name sometimes comes back as a different colour on the next start. "medium orchid" is one example. The name came from the toolkit's own colour list, but reading it back gives other values. A saved colour should always read back as exactly the colour that was saved.

Today ReadColour reads the stored text and passes it straight to wxColour::Set. Empty text, or text that Set rejects, falls back to the default. The names are written from the toolkit's colour database, but Set can hand named colours to the system's own parser. That parser gives some names other values, so "medium orchid" does not come back as the orchid we stored. The fix is to look the text up in wxTheColourDatabase first and use what it returns. I only call Set when the database has no entry, which keeps hex strings and other formats working. Empty text still goes straight to the fallback.

The new call needs the header wx/gdicmn.h. A test should store "medium orchid" and check that it reads back with the database's RGB values. It should also check that a hex string still parses, and that empty or unparseable text returns the fallback.